The test driver cannot check how the app behaves when its window is resized. A scripted run has no way to resize the window, to wait until layout animations have settled, or to read where a given view ended up. Bugs such as a form sheet being cut off by a smaller window, or the retouch bars being stretched twice, can't be caught by a driven script. I want driver commands `window-size`, `wait-still` and `view-frame` that cover these three steps.

The helper file already gives the driver what it needs to find and press controls. It offers findTaggedControl and taggedControlCentre for the first shown control with a tag, plus label lookups. All of these walk the root view of the shared application's window. Nothing reports a plain view's frame, nothing resizes the window, and nothing tells whether an animation is still running. The new commands need all three. Each helper belongs here, next to the others, so the driver parser never has to reach into ui::Application or ui::Animator itself.

For the frame I add findTaggedView. It mirrors the control search: depth first, back to front, first shown match. It does not require the view to be a control or enabled, because backdrops and sheets are ordinary views. The frame comes back in window points. I convert the bounds origin with convertPoint to nullptr and keep the bounds size, which matches how centreInWindow is probably computed. Resizing calls the window's setSize, as a window manager would, and returns false when there is no application or window so that the driver can report the failure. Stillness simply asks ui::Animator::shared() whether anything is animating, and I include its header.

The header gains the three declarations, and the driver gains the windowCommand parser. A test script should resize the window while a form sheet is up, wait until still, and check that the sheet's frame stays centred and within the window. It should also check that view-frame prints "none" for a missing tag.